When chats are exported, the record of copied media lives in one process-wide log, and the export folder, the phone's resource folder and an "export mode" switch all sit in global program state. Every export, and every test, has to set those globals and clear the log by hand, or copies and names leak from one run into the next. I want each export run to own its media record, tied to the export folder and the phone's resource folder it was made for. Renders outside an export should not depend on leftover global settings.

Today the renderer decides whether to copy media by reading programState().exportMode and takes the target from programState().exportFolder. Every copy goes into the single MediaCopyLog returned by mediaCopyLog(). MediaCopyLog::copy receives the export folder as an argument, but chooseName still reads programState().resourceFolder to build the path tag. The export run reads mediaCopyLog().copies() in takeMedia. StateDuringExport saves and restores exportMode along with the contact index, name and message database path. In the iPhone export-mode tests, SetUp and TearDown call mediaCopyLog().clear(), and each test flips exportMode and sets exportFolder before it renders.

The root problem is that one run's data is kept in globals. Whoever forgets to clear the log inherits taken ids and "already copied" entries from an earlier run. A render made while exportMode is on copies files into whatever folder happens to be set. I want the log to be a value owned by the run. It is built from an export folder and a resource folder, so copy and chooseName read its own members instead of taking a parameter or looking at program state. The free function mediaCopyLog() and clear() then go away, because a fresh run means a fresh log. The renderer receives the log explicitly. In the tests it is a third argument to test::renderIphoneRow; a null log probably means an ordinary viewer render, and I need to confirm that in the renderer.

I could keep the singleton and only move the folders into it. That still leaves hidden coupling between renders and runs. Passing the export folder on every copy call, as now, fixes one global but leaves the resource folder read from program state, and both folders describe the same run, so the constructor should fix them. On the export side the same thinking applies: ExportRun holds its own log (m_media), and exportFolderProblem checks against the source's PhoneFolder instead of programState(). StateDuringExport shrinks to a guard that only swaps the source's message database path for the run and restores the previous folder afterwards.

In the test fixture, MediaCopyLog has no default constructor, and the resource folder is only known after loadIphoneFolder. So the fixture holds a std::optional<MediaCopyLog> and, inside exportBodies, creates it only if it is not yet there. That matters for the tests that render twice. Rendering the same chat again must hand out the same names and leave log->copies().size() unchanged. In the hostile test, a second chat showing the same file must reuse the first chat's copy, which only holds if both renders share one log. Creating the log afresh per call would silently break these checks.

NoExportFolderNoCopies builds the log with an empty export folder and checks that the first entry is not copied and nothing lands under "/". LinksOutOfTheResourceFolder first renders as a viewer without a log, then builds one with out and res and checks that three refusals carry "its path leaves the resource folder". SetUp and TearDown keep resetProgramState() and contactTable().destroy(), and SetUp keeps the zero timeZoneBias; only the clear() calls go.

Beyond this file, test::renderIphoneRow needs the log parameter, and the renderer's copy calls need to use the log it is given. Other tests that touched exportMode or mediaCopyLog() still need a look. The tests here should pin down four things: one log per run yields stable ids across repeated renders, an empty export folder logs a failed copy, refusals are recorded in the log, and a render without a log copies nothing.